When standard input is piped into glw, its bytes are copied into an in-memory file that the engine opens by path. Nothing else can read those bytes back. The new img2txt styles need to read the input image straight from memory, so the copied bytes must be available as a byte range.

Today the StandardInputCopy constructor reads standard input in chunks and writes each chunk to file_.fd() with writeAll. It then calls nameInMessages so that messages show « l'entrée standard ». The only way out is path(), which is meant for the engine. A reader that takes bytes from memory would have to reopen and reread the file. The file already holds everything, so after the copy loop I map it read-only with mmap, MAP_SHARED, over total bytes. I keep map_ and size_ so the header can return them as a span from bytes(). A failed map reports through fail with the same message the write failure uses, after setting map_ back to nullptr.

When total is zero, mmap would reject a zero length, so I skip the map. bytes() then returns an empty span from nullptr and 0. The destructor unmaps only when map_ is set. A test should pipe an image, check that bytes() matches the input, and check that empty input gives an empty span without an error.